The rehearsal test checks, after each of the four category menus refreshes its table, that every table contains "Computers". That does not match what each site's pages provide, and it says nothing about whether the categories the listings depend on survive the refresh. Each site's table should be checked for a category that belongs to that site.

Today the loop over the four sites triggers each menu action, such as mnuEbayCategories, and expects the done message. It then asserts that the matching table, for example eBayCategories, has a "Computers" name. After the loop it makes one extra check that eBayCategories contains "Coins: US". The trial pages used elsewhere are being reworked so that the listings' categories are kept. uAuction keeps "Furniture" under id 101 and Shoporium keeps "Kitchen" under 5101, the other categories go away, and many new roots and leaves appear. So a shared "Computers" expectation probably no longer holds for every site, and it never tested anything site-specific anyway.

I'll add a leaves array parallel to tables and menuItems, holding "Coins: US", "Furniture", "Fiction" and "Kitchen", and assert each table contains its own leaf. The separate "Coins: US" check then folds into the loop. The pages this test reads may be different from the trial pages, so I still need to confirm that "Fiction" really appears in the Amazon pages used here. The negative check stays as it is: uAuctionCategories must not contain "Lamps", which still pins down that the refresh removes rows and does not only add them.